Formulas read aloud in Italian do not speak simple fractions or units naturally. "3/4" and "1/2" should come out as "tre quarti" and "un mezzo" when both numbers are single digits, and fractions with larger numbers should read as "12 / 15". "kg" should be read as "chilogrammi".

The spoken conversion already handles symbols like "=", "+", "·", the comma as "virgola", surface abbreviations, bracket pauses and the marker character. It has no rule for a slash between numbers or for unit abbreviations, so "3/4" and "kg" probably reach the speech engine as raw text and are read badly. The fix belongs in the spoken conversion, not the displayed formula. The digit case needs an Italian fraction reading: the numerator as a cardinal ("tre", "sette") and the denominator as a pluralised ordinal ("quarti", "sesti"). When the numerator is 1 the reading is singular with "un", so 1/2 gives "un mezzo", and something above 1 over 2 uses "mezzi".

I limit the rule to single-digit numerators and denominators. That keeps the ordinal table small and avoids wrong readings of things like ratios or dates, so "12/15" falls back to spaced "12 / 15". Fractions can sit inside running text ("i 7/6 della minore") as well as in formulas, so matching has to work between ordinary words too. "kg" becomes "chilogrammi" and the decimal comma keeps its existing reading. The tests pin down a fraction in a formula, a fraction with numerator 1, a fraction inside prose, the two-digit fallback, and the unit.